The app has no way to ask the user for a GPS position by hand. The dialog layer covers message boxes, beeps and file choosers, but nothing for typing a latitude and longitude. A filled-in current fix should be offered when one exists. This dialog must work on every backend and be scriptable in headless tests.

The DialogPiece interface has pure virtuals for message boxes, Beep and ChooseFile. Each backend implements them. A small Win32-style wrapper checks TerminationRequested, opens a ModalScope and forwards to Active().dialogs. A new dialog therefore needs a new virtual here, plus an override in every backend. I'm making it a dedicated piece method rather than a DialogBoxParamA template because the GTK backend builds native widgets for it: two entry fields and a fill-from-fix button. The request and answer types go in their own gps_entry header, which this header includes.

The method takes the owner HWND and a GpsEntryRequest. It returns the two field texts on OK, and nothing on cancel or close. GtkDialogPiece and HeadlessDialogPiece both need overrides. The headless one records each request and replays queued scripts, returning nullopt when the queue is empty. Tests should pin down Cancel, typed OK, and UseFix both with and without an available fix.